The test and benchmark sources spell fixed-width integer types two ways. Some use bare `uint8_t`, `size_t`, `int32_t` and similar names at global scope. Others use the `std::`-qualified forms from `<cstdint>` and `<cstddef>`. Newer helpers, such as the archive test helpers, already use `std::uint8_t` and `std::size_t`. The bare names rely on the standard library also placing them in the global namespace, which it is not required to do. They also make the code read inconsistently. The S3M inspection benchmark should use the qualified spelling throughout, matching the rest of the tests, with no change in behaviour.

The benchmark reads a corpus file into a `std::vector<uint8_t>` through `read_bytes`. It keeps a `size_t g_sunk` counter that the `count_text` sink adds to, and it passes the bytes to `run_inspections`. That function copies them into an `image` vector on every iteration. `BM_InspectHostileOrdersToLogFile` builds a 96 + 65000 + 2 byte file by hand. It uses `static_cast<uint8_t>` for the order count bytes and fills the bytes from 65 to 95 with `uint8_t{255}`. All of these use the unqualified names.

The need is consistency and portability, not a bug. The standard only promises `std::uint8_t` and `std::size_t` through the C++ headers. Whether the global aliases also appear depends on the implementation. The archive test helpers already define `Bytes` as `std::vector<std::uint8_t>`, and the diagnostic and corpus tests are moving to the same spelling. Leaving this benchmark with bare names would keep two styles in the test tree.

I could add `using std::uint8_t;` declarations or pull the names in some other way. That would hide the inconsistency rather than remove it, and it differs from what the neighbouring test files do. So I spell each use out in full: the return type and the vector constructed in `read_bytes`, `g_sunk`, the parameter of the vector overload of `run_inspections`, the empty vector in the path overload's conditional, the `image` buffer, and every cast and literal in the hostile-file builder. `count_text` keeps its `int` parameter, and `std::strlen` is already qualified.

One edge case matters. The path overload picks between `std::vector<std::uint8_t>{}` and the result of `read_bytes`. Both branches of the conditional must name the same type, so I change them together. The overload that takes a `fs::path` and the one that takes a byte vector stay distinct either way. The file likely already includes `<cstdint>` and `<cstddef>`, or gets them through other headers. That still needs a look, because `std::size_t` and `std::uint8_t` need the proper headers to be declared reliably.

There is nothing new to test, since behaviour is identical. The benchmarks should still build and run. The hostile file must still carry 65000 in bytes 32 and 33, the 0x1A marker in byte 28 and "SCRM" at offset 44. The test files changing alongside this one should still compile and pass unchanged in meaning.